Saving the settings file, which holds passwords in clear, has four gaps. A save killed half-way can leave a readable temporary copy of the passwords in the folder. An existing config.ini that group or others can read stays readable after we write secrets into it. A file its owner has made read-only gets replaced anyway. Hitting the file-size limit kills the program instead of reporting a failed save. Saves should close all four gaps and report when permissions were tightened.

Today WriteFileAtomically writes to a named temporary file in the same folder, syncs it and renames it over the target. A new file gets 0600, and an existing one keeps its mode and, where permitted, its owner. The weak points come from that design. The named temporary file exists on disk while it is being written, so a kill mid-write leaves a copy with the passwords in it, and nothing ever cleans it up. A read-only target is replaced, because rename only needs write access to the folder. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the -1 can be returned.

My plan is to prefer O_TMPFILE. The bytes go to an unnamed file that only gets a name (linkat) once it is complete, so a kill leaves nothing behind. Where the file system lacks O_TMPFILE, I keep the named fallback. Each write then removes leftovers matching the exact pattern of dot, base name, dot, six alphanumerics. Names that only look similar must survive: five or seven characters, a hyphen, another base name, or no leading dot. I refuse a target whose owner write bit is clear, even for root. I ignore SIGXFSZ around the write so that EFBIG comes back as an ordinary failure. I add a FileAccess parameter defaulting to kKeep, so existing callers keep their behaviour. With kOwnerOnly, group and other bits are stripped, and the old mode goes into droppedFrom, which is 0 when nothing was dropped. SaveIniFile and SettingsBatch pass these through so the UI can tell the user. Tests should pin down each of these cases; the SIGXFSZ case runs in a forked child, since that test changes the file-size limit and the signal disposition.